The container link control and the Mac-style button each repeat the same lifecycle code. One copy sets up the per-control record when the window is created, and the other frees it when the window is destroyed. The two copies differ only in the record type and in which string field gets freed, so a fix made in one can easily miss the other. The create-time record setup and the destroy-time cleanup should live in one shared place. Both controls must keep behaving exactly as they do now, including for dialog-template controls that never get a record.

Right now ContainerLinkProc and MacStyleBtnProc handle WM_CREATE the same way. Each callocs a zero-filled record of its own type, returns 0 if that fails, reads the client rect into width and height, stores the GWL_ID value in id, stores the window handle, and hangs the record on GWLP_USERDATA. Their WM_NCDESTROY handlers match as well. If a record is present, they free its string, free the record, and clear GWLP_USERDATA. Then they call DefWindowProcA with the message and return 0. The only difference is the string: the link frees data->text and the button frees data->caption. Only the link's WM_CREATE carries the comment that dialog-template controls get template data in their create parameters and never a record. The button relies on the same fact without saying it.

Two copies of this code are where lifetime bugs creep in. A change to one, such as a new field to initialise or a different cleanup order, can easily skip the other. Both record types already expose width, height, id and window under the same names, so one template function parameterised on the record type can do the create step for either. I'll make it a template on T that returns LRESULT, so each WM_CREATE case becomes a single return. The dialog-template comment moves up to the helper, so it now covers both controls.

Destruction is the harder part, because the string field has a different name in each record. I could give both records a common base or rename the fields to match, but that touches the struct definitions and probably other code that reads text and caption, and I want this change to stay local. Instead, the caller passes the string pointer in. The destroy helper takes the window, the typed record pointer, the string, and wParam and lParam, and it forwards WM_NCDESTROY to DefWindowProcA itself. The caller has to compute the string as data != nullptr ? data->text : nullptr (data->caption for the button), because the record can be missing. Reading the field without that check would dereference null, which is exactly the dialog-template case. Inside the helper, the string and the record are freed only when data is non-null, as before. In that path the string was already null, so a plain free(text) would have been harmless too, but keeping the guard preserves the current behaviour exactly.

Some details have to carry over unchanged. The helper must free the string before the record, since the pointer was read out of the record. It must clear GWLP_USERDATA after freeing, so a late message can't pick up a dangling pointer. It must still return 0 after DefWindowProcA rather than passing on its result. The calloc failure path must still return 0 and leave no record, so every later handler keeps seeing a null data and treats the control as not set up. With the record type as the template parameter, calloc still sizes the allocation to the right struct, and zero-filling still leaves setUp unset until the control is set up.

Nothing outside these two procedures should need changing, because the WM_CREATE and WM_NCDESTROY cases now call the helpers and every other message is handled as before. Any other control in the project with the same create/destroy pattern could probably switch to the helpers later, but I'll check that separately rather than assume it.

A test should create each control class from code and confirm that its user data holds a record with the right width, height, id and window handle. It should destroy the control and confirm the user data goes back to zero with no leak of the text or caption. It should also create a control through a dialog template, or under simulated allocation failure, and confirm that destroying it with no record doesn't crash and still reaches DefWindowProcA.